The fast Huffman loop of the inflate engine loses time whenever the CPU mispredicts whether the next symbol is a literal or a length. That choice depends on the data and is hard to predict. After a wrong guess, the correct path still has to start its own table lookup, so the lookup's latency lands on the critical path. I want the loop to avoid that stall and decode faster on mixed literal/match data. Output, the end-of-block position and the bad-symbol errors must stay exactly as they are today.

Today the loop branches on an entry's kind before it does anything with it. `TAKE_LITERAL` consumes a literal, looks up the next literal/length entry and stores the byte. The length path sets `saved`, consumes the entry and only then loads `dist_table[bitbuf & kDistMask]`. A subtable pointer is handled by `FOLLOW_SUBTABLE`, which drops the main table's bits by an explicit count. The end of block drops `EntryConsumed` itself. So each path issues its own next load only after the literal-or-not branch resolves. When that branch is mispredicted, the pipeline restarts and waits a full table load before it can move on.

My plan is to consume every entry the same way before testing it. After the consume, I look up both possible successors: the literal/length entry and the distance entry. Both loads are already in flight when the branch resolves, whichever way it goes. I keep a step macro that saves `bitbuf`, consumes, and loads `next` and `next_dist`. A literal then only stores its byte and takes `next`. A length uses `saved` for its extra bits and takes `next_dist`. One of the two lookups is always wasted. I accept that because each index is masked to its table, so a lookup made with too few valid bits stays in range and is harmless as long as its entry is never used. I will say so beside the static_asserts.

Consuming blindly only works if the low bits of every entry are exactly what to drop. `CONSUME` shifts by `entry & 63` and subtracts the whole entry from `bitsleft`. The subtable and end-of-block flags currently sit at bits 5 and 6, which would corrupt both. So those flags move to bits 13 and 14, leaving bits 5 and 6 clear. A subtable pointer's consumed field must then be the main table's width, and the table builder probably needs a look to confirm it writes that. The end of block's consumed field is its code length, so its exit no longer drops bits itself. Invalid stays at bit 7. Its shift ignores bit 7, but the subtraction from `bitsleft` takes 0x80 as well, so the bad-length exit adds `entry & 0xFF` back before leaving. I am not aiming to make the invalid path's bit state meaningful beyond reporting the error.

The bit budgets keep the same shape. In the literal run, three entries are consumed and a fourth looked up before the refill, which is what `3 * kLitLenBits + kLitLenBits <= 64` covers. In the subtable path, the main table's bits are dropped and then the subtable entry is consumed by the step. `saved` is taken before that second consume, so the length's extra bits are still read relative to the subtable entry, as before. The distance side is not consumed by the step, so its subtable case keeps dropping `kDistBits` explicitly.

Other code to check: the entry layout header and the `kExceptional` mask, which follow the new bit positions. Anything else that reads flags from the low byte or assumes `kSubtable` is bit 5 also needs a look. The macros' `#undef`s change with their names.

Tests should round-trip streams with long runs of literals, interleaved short matches, and codes longer than the main table width for both literal/length and distance subtables. They should cover an end of block reached both directly and through a subtable, checking that a following block header still parses. They should check that invalid length and distance symbols still report `kBadLengthSymbol` and `kBadDistanceSymbol`. A table-builder check should pin the invariant: bits 5 and 6 are always clear, and bit 7 is set only in invalid entries.